Uploading a folder over a slow link can overwrite a file that someone else creates on the server while the upload runs. Each small file goes to a temporary file beside its name and is renamed into place later. If another person puts a file at that name before the rename arrives, their file is replaced without anyone choosing that. Their file should stay. The upload should fail with a clear message naming the file, and no unfinished temporary file should be left behind in the folder.

A folder upload sends its small files in batches. Each file goes to a new hidden file beside its final name and is renamed into place once its bytes are complete. The single-file and rename paths already avoid replacing a name that was taken after the user's choice. The nearby tests show that a link put where a file was meant to go is not written through, and that a rename keeps a file made at the new name. Batched folder uploads probably still finish with an overwriting rename such as posix-rename, so on a slow link a file created at that name in the meantime is silently clobbered.

My plan is to make the folder batch's final step refuse to replace a name it did not see when the upload was chosen, the same way the other paths do. If the rename finds the name taken, the item should fail with the existing message: the name "appeared on the server after the upload was chosen, so it was not replaced. Upload it again to choose what to do." The hidden temporary file also has to be removed so it does not pile up. I'd rather reuse that message and the non-overwriting rename than add a separate existence check before the rename, because on a slow link a check and a rename are two round trips with the same gap between them.

To test it, I create a local folder with three pages and run the server with posix-rename kept and a rename delay. I wait until the log mentions a.html, write their page at that remote path, and wait for the one transfer to stop. Then I check that the remote content is still theirs, that the item failed with the message naming a.html, and that no hidden temporary file matching ".*orv*" remains in the folder.